Companion windows of the family screen (siblings, gametes, défis) each pick their own spot, always to the right of the screen's display, with no regard for each other or the screen's controls. When there is no room beside the screen, they cover the parents and buttons the pupil needs. The family screen should decide where each one opens.

Today the SiblingsWindow constructor takes the family screen as a const QWidget* and, after zoomed::follow, calls placeAtRight with a hard-coded QSize(880, 560) and rank 0. The défis window does the same with its own size and rank, and the screen places the gametes window at the right the same way. Because each window places itself knowing only the screen, nothing can weigh the screen's controls or the other open windows. I am moving that decision into FamilyScreen. Each companion gets a placement callback, and the window only states its logical size and rank. So SiblingsWindow exposes kLogicalSize {880, 560} and kRank 0 as static constants, drops the familyScreen parameter, becomes explicit, and no longer includes companionplace.h.

The window no longer needs the screen at all, so the constructor takes only the store. The caller in FamilyScreen has to build it from couple_.siblings(). DefisWindow also stops placing itself, but it keeps the family screen, now as its parent. Tests should check that a freshly opened siblings window is still positioned by the screen at its logical size, and that it still reopens where the pupil left it when the couple's memory holds a position.